A single outermost shot launch can set off enough chained follow-up shots to use far too much memory. The budget is 256, and any of those shots may be an explosion of hundreds of sprites. One launch should stay within a few megabytes while still allowing its normal pieces and impacts.

The weapons system limits shots fired from inside a launch in two ways. kMaxLaunchDepth, at 8, caps how deeply launches may nest. kMaxShotsPerLaunch, at 256, sets the starting value of m_launchBudget, which is how many more shots one outermost launch may fire. m_launchCutReported probably makes sure the cut is reported only once. The worst case is the budget times the largest shot a line can produce, an explosion of 256 sprites. At 256 shots that product is large. Shots now also own full copies of their models, visuals and nodes included, and free them when they go. A real launch only needs a few pieces and impacts.

I'll lower the budget to 64 rather than add a per-shot memory estimate. A count is simple and predictable, and the depth cap stays at 8. I'll write the reason for the number into the comment so it isn't raised again without thought. A test should check that a chained launch stops exactly at 64 follow-ups and that the cut is reported once.